Long unattended recordings are not practical today. Raw spectra can only be written as text blocks. A run's files grow without bound under one name. Nothing stops the recorder before the data disk fills up. I want the raw spectra to be recordable as HDF5 as well as text. I want the recording files to be cut into time-stamped sets every hour or day, with only a chosen number of recent sets kept. I want raw spectra, and then the whole recording, to stop when free space runs low. These choices must persist in the settings and be recorded in each run's metadata.

The recording settings header now holds only two stored options, recordingRawSpectra and recordingUseCurrentDir, plus the sensor table and the sensors' options. RecordingSettings carries the experiment name, folder, those flags and SensorOptions. loadRecordingSettings fills absent keys with false, false, no sensors and SensorOptions(), and saveRecordingSettings writes the two options. None of this can express a raw file format, a rotation period, a retention count or a disk-space guard. So the Logger, which works from a RecordingSettings, has nothing to act on for long runs.

I'll add a RawFormat enum with Text and Hdf5, stored under "recordingRawFormat" as the strings "text" or "hdf5". Any other value reads as text. A string is better than an integer index because it is readable in the INI file and matches what a command-line flag would take. rawFormatName and parseRawFormat give one place that maps between the names and the enum, so the window, the headless programs and the flag parser cannot drift apart. RecordingSettings gains rawFormat (default Text), rotateSeconds (0 means never cut), keepSets (0 means all, counting the open set), and minFreeMiB. For minFreeMiB, 0 means the automatic limit, the smaller of 2 GiB and 5 % of the file system, and a negative value turns the guard off. Raw spectra stop below the limit and the whole recording below a tenth of it. I'm using qint64 for the seconds and MiB values so large values are not truncated. The hourly and daily periods go in as constants for the window's menu. The stored value stays an arbitrary number of seconds, so a headless setup can use something like 90 s. The window must not clamp it to a listed entry.

The loader and saver must handle the four new keys. The header comments need updating too: the defaults list and the saver's comment, which currently says "the two recording options". I'm also adding recordingSettingsValues, which returns the recording values as a QVariantMap by settings key. The Logger can then put them into the per-run metadata line without each caller rebuilding the map. On the Logger side, prepare takes run information and computes the free-space limit from minFreeMiB. It still needs a check that treats a negative value as no guard, since its helper gives the automatic limit for every value that is not positive.

Tests should pin the saved key count (now six), the text/hdf5 round trip including flipping the format, and the default values. They should also show that an unlisted rotation period survives a load and save through the options widget, and that keepSets and minFreeMiB come back as stored.